Trailing comments in this MFC-style header are not spaced the way the project's formatter expects. Two declarations, the CImageList destructor and GetNextSelectedItem, put two spaces before their trailing comment. Make them match the formatter so format checks pass and diffs stay clean.

The header declares CImageList and a list-control wrapper. Two trailing comments are separated from their code by two spaces. The one on ~CImageList notes that it destroys a list it still holds. The one on GetNextSelectedItem says it returns the row at the position and advances it. The formatter probably wants a single space before trailing comments, so these two lines get flagged or rewritten each time it runs. That puts unrelated noise into other changes.

The fix is whitespace only. I collapse each gap to one space and leave the declarations and comment text exactly as they are. Behaviour and the ABI cannot change. Other files may have the same spacing and probably need the same pass; that still needs a look. The only useful check is that the formatter reports no difference on this header afterward and that the build is unaffected.